The helper that runs a coroutine task to completion and hands back its result is filed under the state code and sits in its own small namespace, apart from the rest of the project. It is not state-specific. The CLI, the storage tests and the service tests all use it as a general async utility, so its current home is misleading and makes it harder to find. It should live with the async code under the project's namespace. Every caller should switch to it, with no change in what any command or test does.

This test file checks billing and referrals through the service fixture. Every call into PaymentsService, ReferralsService or ApiClient returns a task, as does auth->fetchAccountInfo(), and the test blocks on it with Blocking::wait. Some calls unwrap a value, such as an InvoiceResult, a ReferralInfo or a response whose status is compared with 200. Others, like auth->fetchAccountInfo(), are awaited only for their side effect before the plan is checked. The assertions that follow depend only on the task having finished.

Nothing here is broken functionally. The problem is where the helper sits. It comes from core/state/blocking_wait.h, but waiting on a task has nothing to do with app state. The same helper runs the CLI's setUp and login flow and the keychain and secure-store tests. It belongs next to the other async code, under core/async, and inside the kelvra namespace rather than a separate Blocking one. I'm renaming it to kelvra::waitTask in core/async/wait_task.h and updating every call site in one pass.

I considered keeping Blocking::wait as a thin alias that forwards to the new function so I wouldn't have to touch these tests. I'm not doing that. The alias would leave two names for one thing, and new code would keep choosing the old one. The call sites are mechanical and easy to review, so a clean rename is cheaper in the long run. Because the arguments and the uses of the results stay the same, the test bodies keep their exact meaning.

The new function has to cover every way the old one is used, and I still need to confirm that it does. It must accept void tasks, which appear here as a bare statement on fetchAccountInfo() and in the storage tests on write and remove. It must accept an rvalue task moved out of a vector, as in the interleaved-writers keychain test. It must let exceptions thrown by a task reach the caller, because the CLI wraps telegram.start() in try/catch to report that sign-in is unavailable. It must also keep returning values such as std::optional<QString> unchanged, so that has_value() and value_or() checks still hold.

Beyond this file, the CLI source and the keychain and store tests switch both their include and their calls. This file's include block also needs a look. It probably gets the header through the fixture header, and if so the fixture's include must move too. Otherwise this file fails to compile once the old header is gone. I'll search the tree for any leftover Blocking:: reference and delete the old header, so nothing can keep depending on it quietly.

For tests, the existing suites are the right check, because behaviour must not change. Here that means the invoice request bodies, the returned amounts, the payment link prefix, the Bearer header and the referral fields, including the bare reply with a null code. The storage tests cover void and moved tasks, and the CLI's Telegram path covers a task that throws. If all of them pass unchanged with the new helper, the rename has kept the old semantics.